Adding a web scheme to a bare address is done separately in the download worker, the browser address code and the site adapters, and each does it a bit differently. We want one shared rule that every caller uses, so picture, album and typed addresses all get the same treatment.

Today the download worker's WithWebScheme returns the address unchanged only when it starts with exactly "http" or "HTTP". Otherwise it puts "http:" in front, so "//host/a.jpg" works but a plain "img.example.com/..." comes out as "http:img.example.com/...". The browser code instead lowercases before its check and prefixes "http://". The adapters call yet another WithScheme. I plan to make one WithWebScheme in a core web-address unit that takes a mode, BareAddress::Relative for the adapter cases. The worker drops its copy, and the browser calls the shared one.

This worker test file still pins the old worker-only behaviour, including the odd "http:img..." result. Since the function leaves the worker, I remove that test here rather than keep it pointing at a moved API. The real coverage probably belongs in a test next to the shared helper. That test should pin protocol-relative addresses, bare hosts in each mode, and mixed-case schemes such as "Http", because the old worker check and the old browser check disagreed on those.